Large HTTP responses need a second look. Bodies of hundreds of kilobytes or more arrive over many reads, and they should be read and decoded without needless copying while giving exactly the same result as a small body that arrives in one piece. This must hold whether the body is sized by content-length, chunked, or ends when the connection closes, and however the reads split the head, chunk markers or multi-byte characters. The body timeout should cover the whole body, not each read. A body that stalls or is cut short should fail as a body error.

Today the client tests check that a large body has no size limit and that a few malformed bodies fail, such as a broken chunk or a body that does not match its length. Nothing checks how a body behaves when it is spread over many reads. Nothing checks that decoding a large body gives the same text as decoding a small one, or how the body timeout works when bytes trickle in. On the charset side, `decode_body` takes a string_view. That means it always builds a new string, even when the bytes are already valid UTF-8 with no byte-order mark and no other charset named, which is the most common case for JSON replies.

For decoding, I want a `decode_body` overload that takes the bytes by rvalue. When there is no byte-order mark, the content type names UTF-8 or no known charset, and `utf8::is_valid` accepts the bytes, it can return the moved string unchanged. In every other case it falls back to the string_view path. Making the string_view version cleverer would not help, because a view cannot hand over its storage. To share the logic, I will pull the byte-order-mark test and the charset lookup into small helpers; the owning version uses both and the string_view version uses the charset lookup. In `DecodesByLabelAndByteOrderMark`, each case should also go through the owning overload and give the same text, which pins down that both paths agree.

For reading, I want a test where a single body is cut at chosen points. I need text that mixes ASCII with two-, three- and four-byte UTF-8 sequences, so that most cuts land inside a character. I trim its end until it is valid, so the expected text itself is clean. The cuts fall inside the head, on the body's first byte, a few bytes into it where a multi-byte sequence sits, around 65536 bytes into the body, and one byte before the end. I will run these cuts against a content-length reply and a close-delimited reply, and also send a content-length reply whose head arrives alone. For chunked replies, the chunk sizes are 1, 2, 65536, 3, 100000 and 7, with a last chunk taking the rest, and most of the cuts land inside the chunk framing. In every case the result must compare equal byte for byte.

The large-decode test sends about 200 KiB through a server that cuts the reply at two points. It covers valid UTF-8, which must come back unchanged. It covers a stray 0xFF in the middle, which must become U+FFFD. It covers a four-byte sequence cut off at the end, which becomes one U+FFFD. It covers a leading byte-order mark, which is dropped. And it covers a latin1 body that must be converted. So the fast path must never skip the slow path's repair work.

For the timeout, I will send a 4000-byte body in pieces every 400 bytes, 100ms apart, with `body_timeout` at 400ms and a generous `head_timeout`. Each gap fits inside the window, but the whole body does not. The request must fail with `FailureKind::Body` and `timed_out` set, for both the sized and the chunked framing. In `MisbehavingServers` I will add stalls inside a long body, inside a chunked body, and inside a body that ends with the stream, each expected as a timed-out body failure. I will also add a connection that closes halfway through a declared 2000000-byte body, which should fail as a body error without a timeout.

The test support server probably needs to grow to handle these: sending a raw reply cut at several offsets with a delay between pieces, and stalling after raw bytes or partway into a body. I still need to check what the support code offers. These tests also need fmt and the UTF-8 validity helper, and I will switch the redirect target in the redirect test to `fmt::format` while I am there.